The converter tests only check that some log line contains the policyOverrides replacement failure text. They never check which converter logged it, and they never check the profile converter's failure at all. The "nothing found" debug records logged when parts of policyData are missing are not checked either. I want tests that pin each of these records to the converter that emits it, with the exact wording and order, so that sharing code between the converters cannot silently reattribute or reword the logs.

Today convertPolicyOverrides and convertProfileOverrides each encode their converted value, RawEdit it into the report, and on failure log "failed to replace <member> value: …" under their own logger. The EmptyReportFails test only looks for a substring of the policy message. I am about to fold both tails into one helper that takes the path and the caller's logger and builds the message from path.back(). I am also pulling the per-object member loop into a helper that logs "no <name> object found in policyData". Both helpers log through the logger passed in, so the caller attribution should not change. But nothing tests that today, and it is exactly what such a refactor could quietly break.

So I tighten EmptyReportFails to expect the policy record with caller=convertPolicyOverrides and the quoted error prefix. In the same test I also run convertProfileOverrides on the empty report and expect its record under caller=convertProfileOverrides, naming profileOverrides. That covers the path.back() naming on both paths.

For the missing-part records I add a test that converts a report whose gradualDeployment has an empty deploymentStates and whose additionalSettings is empty, then a bare "{}". I collect every line containing "found in", with timestamps removed, and compare the whole list in order. The list has the three convertArrayToObject records for accordingToProfile, detect and noProtection, the two cleanEmptyObject records, and then the gradualDeployment and additionalSettings records from their converters. Comparing the full list, not doing substring checks, also catches duplicate or missing records and any reordering.